The order list (Form14) opens at its design width, so its nine columns do not fit and a horizontal scroll bar appears even when the screen has room. Enlarging the window does not help either, because the grid keeps its size. The list should open wide enough to show every column, as far as the screen allows. The grid should grow with the window, while the print and back buttons stay in their places along the bottom edge.

Today Form14::Form_Load sets the data source, adds the search and opens the query, but nothing sizes the window to the grid. Its controls sit at fixed twip-derived positions, so a resize leaves DataGrid1 and the buttons where they were. The fix should not be special to this form. The customer list, the panel list and the catalogue list have the same grid-in-a-window shape. So I will add one shared helper and call it after the query has loaded, once the header length is known. The helper widens the window to fit the grid's columns, capped at the screen's available width less a margin. On every later resize it re-places the controls: the grid stretches by the full change in size, controls in the right half move with the right edge, and controls below the grid move with the bottom edge. The window's minimum size is its laid-out size.

The test stores two orders and shows the list. If the window came out narrower than the screen allows, no horizontal scroll bar may be visible. After growing the window by 100 by 50, the grid must have grown by exactly that much. Command1 must keep its distance from the right edge and Command4 its x position. Both buttons must stay on one row below the grid. The test also needs QScreen and QScrollBar included.